When a server's calendar text has components that do not nest properly, the sync reads the wrong task and rewrites it badly. Examples are an END with no BEGIN, a VALARM closed by the task's END, a task closed by the calendar's END, or a nested VTODO. It should read the same task the calendar reader sees and write back a well-nested text that reads back as our fields. Every byte outside the task should be kept when the text was already well formed.

Today ParseTodo takes "the first VTODO" and UpdateTodo rewrites it. The helpers in the implementation decide BEGIN/END only by comparing trimmed, upper-cased lines (ContentLine::is). So a stray END:VALARM, an alarm left open until END:VTODO, or a task ended only by END:VCALENDAR puts the sync's idea of the task out of step with what ComponentNesting-based readers see. Properties of a component left open inside the task, such as a DUE in an X-GROUP, can also be taken as the task's own. A VTODO inside a VTIMEZONE should not count at all, because the calendar reader only looks at top level or directly under VCALENDAR.

I'll build one structure pass over the lines using ComponentNesting. It records each line's parent and which components each END closes. I'll expose the task's byte range and well-formedness through the header as FindTodo, so the fuzzer can check that bytes outside the task are unchanged. UpdateTodo will normalize when it writes: it emits the missing ENDs, drops stray ones, and closes whatever is still open at the end of the text. Tests should cover each malformed case: the DUE read, the round trip, and a VTODO under VTIMEZONE not being seen.